The code prompt is opened with bare numeric mode codes such as 100, 9992 and 601. A cancelled prompt comes back as the text "0", so callers cannot tell "Vazgeç" apart from a real answer of "0". The modes should be named, and a cancel should be clearly distinct from any value the user types.

Today `Ui::run_prompt(int mode)` takes a magic number and returns the display text, with "0" standing for a cancel. In the order-correction logic, `correct_queued_line` parses that text with `num::parse` through `kReturnQuantityPrompt` = 601, so a cancel quietly turns into a quantity of 0. I am replacing the int with a `PromptMode` enum whose values carry the meaning, WaiterCode, WaiterReopen, ReturnQuantity and the rest. `run_prompt` will return `std::optional<QString>`, with nothing meaning cancelled. I prefer this to keeping "0" as a sentinel because a typed "0" is a real answer. A waiter code of "0" should be refused as a code, not treated as a back-out.

In `correct_queued_line` a missing answer maps to a quantity of 0. That keeps the documented behaviour: nothing is taken back, but the table is still sent and reloaded. The fake UI in the tests needs to record `PromptMode` values and hold optional answers. The correction test's cancelled case should feed `std::nullopt` instead of "0" and still expect one send. The prompt-mode expectations become `PromptMode::ReturnQuantity`. The selection tests should keep a distinct case where a typed "0" also fails to open order entry. Other callers of `run_prompt` probably need the same treatment and still need a look.